When a measurement can't be saved because the storage partition is currently lent to a PC, the save quietly fails with the generic error and leaves no log entry saying why. Such refusals should be logged with their reason, like other failed saves.

Right now Measurements::store checks MassStorage::mayWrite(dirMeas) before counting measurements. If the check fails, it fills a StoreResult by hand with code -2 and failedText(). Nothing gets logged, so in the debug output this refusal can't be told apart from other failures. The storage code already has a helper, failed(why), which logs "Measurement not stored:" plus the reason and then builds the same -2/failedText result. The helper sits inside an unnamed namespace there, so it can't be reached from here. I'll move it out of that namespace, declare it in the header next to store, and have this early return call MeasurementEntry::failed("the partition is lent to a PC").

Copying the qDebug line here would create a second place that has to match the message format, so I'd rather reuse the helper. The check must still come before getNumMeasurements(), because the partition isn't there to count. A test should confirm that when mayWrite is false, store returns code -2 with failedText() and logs the reason.